When sign-in cannot start a browser, for example because xdg-open is missing from PATH, the user sees only "Failed to authenticate." The real cause, which the user could fix, is hidden at debug level. It should be shown at warning level alongside the error.

In sign_in_online, any std::exception caught during the online flow logs "Failed to authenticate." as an error. It then sends e.what() to log.debug, so under normal verbosity the reason disappears. A missing browser launcher or a lost connection both land there, and both are things the user can fix if told. The simplest remedy is to raise that second line to log.warning and keep the generic error as it is. I prefer this to folding the cause into the error text, because that would change the message other tests and users already match on. Catching the launcher failure separately would add a special case where the existing catch-all works fine.

The test should clear the test's own opener and point PATH at an empty temporary folder, so the lookup for xdg-open fails. It should then check four things: the call returns no token, the only error is "Failed to authenticate.", the only warning is "Program not found: xdg-open", and the peer saw zero authorize and zero token requests. The last check proves nothing was sent before the failure.